Removing a book from the reading history, or clearing the history, writes the settings file synchronously. The removing call blocks until the write is done. The removal should still reach the file promptly, without waiting for the usual write delay, but without stalling the caller. Each write must include every save made before it, in order, so nothing is lost or undone.

Today `removeBook` and `clear` leave the file updated by the time they return. That is why the coordinator test can check `storedHistory()` with a plain `QCOMPARE` right after the call. The price is a write on the calling thread every time a row goes. I want the removal to ask the store for a prompt write instead. The other settings tests exercise this as `writeSoon`, which skips the delay but does not block. Simply shortening the delay would not do: other saves still deserve batching, and only removals need to be prompt.

The tricky part is ordering. A font-size change saved just before the removal has to land in the same write, and any later save must never be overtaken by an earlier one. The test therefore sets the font size to 30 before `removeBook` and checks that 30 is stored. It sets 31 before `clear` and checks for 31. The history checks become `QTRY_COMPARE`, since the write now finishes asynchronously. The test also still checks that the removed path has left the file. I also update the test's comment so it describes the new promise.